A data-aware edit box bound to a numeric field accepts any key today. Someone entering a water temperature can type letters and learns of the mistake only when the row is posted. Number editors should refuse keys that can never be part of a number. A decimal field should take digits, a sign, the comma and the dot (read as the decimal separator). A whole-number field should take digits and a sign only. Text fields stay as they are. A refused key must not put the dataset into editing. Pasted text is still taken as it is, so conversion errors keep coming from the post.

Right now a TDBEdit on Nm_temp or Nm_lago lets every keystroke through. The first key switches the query from dsBrowse to dsEdit, and a bad value such as "dodici" only fails when Post throws EDatabaseError. The tests rely on this: they type words into number editors to produce conversion errors. Once keys are filtered, that typing would be refused and those tests would stop testing anything. They need to put the bad text in by pasting instead. That probably means a paste helper shared by the data-link, grid and navigator tests, and I have to check whether one already exists.

I want a filter that judges each key on its own, not a validator on the whole text. A whole-text check would also block pasted text, and it would fight with half-typed states. I want paste to stay a way in for any text, so the post remains the one place where conversion is judged, and the typed text is kept when it fails. So the per-key rule is simple. Digits and '+' or '-' pass for both number kinds, with no check on where the sign stands: "2,5a-" ends as "25-" in a whole-number field, and the post deals with it. The comma and the dot pass only for a decimal field. The exponent 'e' is refused, and so are letters and spaces. For a string field every key passes, commas and dots included.

The order matters in one edge case. The refusal has to happen before the editor asks the dataset to start editing. Otherwise a single rejected 'x' on a browsing query would leave it in dsEdit with Modified set. So I check the key first and only then let the usual path call Edit. I also want to look at whether the grid's in-place editors share this path. Their tests type free text into a text column and an invalid date, so the filter must not get in their way.

The new test runs a table of cases on one query: "-1x2,5e" shows "-12,5" and "+3.25 " shows "+3.25" in the decimal field, "2,5a-" shows "25-" in the whole-number field, and "a,1.x" comes through unchanged in Ds_tipo. Each case cancels and deletes its editor before the next. A last check types "x" into a fresh Nm_temp editor and expects the query still in dsBrowse and the editor not modified. The existing tests for conversion errors and leaving a number editor switch to pasting "dodici" and "sette", and still expect the error box and the kept text.